The port state line in the main window only understands local serial devices. When a port is mapped to a network address, it says nothing useful. A failed connection gives no reason: host not found, refused, no answer, a refused setting, a dropped link. A lost connection reads like an unplugged cable. There is no sign that a connection is still being made. Raw TCP ports list baud and parity that never reach the far side. When the mapping changes while a port is open, the line shows the new device as if it were already in use. The status line should tell the truth in each of these cases.

Today updatePortState builds its text from four parts: "COMn", an arrow with the device, the line settings, and a state word. The device is the opened device only when the port is Lost. Otherwise it comes from PortBinding::resolvedDevice, so an open port whose number has meanwhile been rebound shows the new target even though the old one is still in use. The state switch handles Open, Lost and Closed. PortReason maps the OpenFailure kinds into text, but only the local ones: access, busy, bad number.

OpenFailure now has network kinds: HostNotFound, ConnectionRefused, NoAnswer, SettingRefused (with a setting string such as "57600 baud"), Dropped and NetworkError. It also has NotSerial for things that exist but are no terminal. PortReason needs a case for each, with its own MainTexts entry. SettingRefused fills the setting into its text. Refused and None still fall through as before. The switch covers each kind, so the compiler will probably flag any I miss.

For the device I take a simpler rule than "lost uses the opened device". Any state other than Closed shows Port.openedDevice(), and only Closed shows the resolved mapping. That covers Connecting too, where the attempt in flight is what matters. Separately I keep the resolved mapping. When the port is Open and that mapping is non-empty and differs from the opened device, I append a PortPending text naming it. The user then sees that the rebinding takes effect on the next open. I limit the note to Open because a Lost port also has an opened device, but the note is meant for a live port.

Lost needs two readings. For a network address, checked with IsPortAddress on the device, a recorded lastFailure other than None explains the loss. That can be a dropped connection or a server breaking protocol. So I show PortLostNet with the reason and put failure.detail into the tooltip. For a local device, or with no failure on record, the plain PortLost stays. The new Connecting state gets its own PortConnecting word. For "tcp://" devices (case-insensitive) the line settings slot shows LineNotApplied instead of LineSettingsText, since raw TCP carries only bytes. RFC 2217 ports do negotiate settings, so they keep the normal text.

MainTexts needs the new strings: the reason texts, PortPending, PortLostNet, PortConnecting and LineNotApplied. portaddress.h has to be included. Tests should pin down several cases:
- an open port rebound elsewhere keeps its old device and gains the pending note;
- a closed port shows the new mapping with no note;
- a lost network port shows the reason and the tooltip detail;
- a lost local port still reads PortLost;
- a tcp:// device replaces the settings text;
- SettingRefused shows its setting string.